Test helpers start child processes such as the X server and a window manager and end them with SIGTERM when the test finishes. Some of these children, fluxbox for example, can hang in their SIGTERM handler. A test's teardown then blocks waiting on a process that never exits. The same problem occurs when the test binary crashes, because the child is only told to stop with SIGTERM. I want to be able to say, per child process, that it should be killed outright, with SIGKILL, when it has no state worth shutting down cleanly, so that teardown always finishes.

Right now TChildProcess hard-codes SIGTERM in two places. The forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before execvpe, and Stop defaults its signal argument to SIGTERM before calling kill and looping on waitpid until it returns or fails with something other than EINTR. Because Stop waits without a timeout, a child that hangs in its SIGTERM handler (fluxbox can do this) blocks the destructor, and with it the whole test, indefinitely. Callers can pass a signal to Stop explicitly, but the destructor calls Stop() with no argument, so an owner that simply lets the object go out of scope always sends SIGTERM.

I'll make the stop signal a property of the process object rather than of each call. An explicit constructor takes it, and a member stopSignal_ defaults to SIGTERM, so existing users behave the same. Stop's parameter defaults to 0, meaning "use stopSignal_"; a nonzero argument still overrides it, so explicit Stop(SIGKILL)-style calls keep working. The parent-death signal also uses stopSignal_. If a child hangs on SIGTERM during teardown, it would hang the same way when the test binary dies. Adding a timeout-and-escalate loop in Stop would also work, but it adds delay and complexity for a process we know has nothing to save.

The move constructor and move assignment must carry stopSignal_ along with pid_. Otherwise a moved-into object would revert to SIGTERM and reintroduce the hang. Callers that start fluxbox, and probably other window managers, need to construct with SIGKILL; those sites still need a look. A test should check that a default-constructed process still receives SIGTERM and that one built with SIGKILL is stopped by Stop() and the destructor even when it ignores SIGTERM, including after a move.